When the found tadpoles' panel (or the calibration panel) sits in the right dock area above the dip table, the height is split badly. The short panel above takes far more room than its contents need, and the dip table, which is the longest list and the one people scroll through, is squeezed. The panels above the table should take only the height their contents ask for, and the dip table should get the rest whenever any of these panels is shown.

Today createWindows adds the found panel, the calibration panel and the dip table as docks and leaves the sizing to QMainWindow, which splits the shared area without regard to what each dock needs. I plan a private fitPanels on DigitizeWindow. It does nothing if the dip table is hidden or floating. Otherwise it collects the found and calibration panels that are visible, docked and in the same area as the table, gives each its sizeHint height, and gives the table its own height plus whatever those panels give up. That share is never less than the table's minimumSizeHint height. One resizeDocks call with Qt::Vertical applies the heights. If no panel qualifies, it returns and leaves the layout alone. Panels in another area or floating are skipped, so they are never resized.

fitPanels runs whenever any of the three docks becomes visible, through visibilityChanged. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the layout has settled. Measuring the heights synchronously would probably read stale sizes. The header needs the declaration, and std::max needs algorithm. The test should calibrate, find tadpoles, open the dip table, then wait until the found panel's height is within a couple of pixels of its sizeHint, and check that the table ends up taller than the panel.